A USB module is reachable from every network namespace on the host. Today an updater run started in another namespace, such as another container's, does not reliably see that a run elsewhere is already writing the same module, so both can end up talking to it. The second run should wait for the writer, including while the module restarts into its loader. If the wait runs out, it should give up with a message naming the holding run's pid and user, and never touch the module. The first run must write the module once, whole.

The host lock keys each module on the devices the process sees, so that runs on an emulated bus never keep out runs on the real one. `sUsbTree` gives that key. It takes the inode of `/sys/bus/usb` and falls back to `/sys` only when that stat fails. I suspect the view under `/sys/bus/usb` can change with the network namespace, since sysfs is tied to the namespace for some of its parts. If so, a run in another namespace computes a different key, takes its own lock, and goes straight for a module that the first run is in the middle of writing. That is what the task describes.

The fix I want is to key on `/sys` alone. Its inode is the same in every namespace of a host, but it still differs for a process that sees a separately mounted sysfs, which is the emulated-bus case. Dropping the tree component altogether would be simpler. It would also make emulated-bus runs block real ones, which the comment on `sUsbTree` exists to prevent, so I keep the component and only change where it comes from. The comment should say why `/sys` is the right thing to stat.

The hard case is timing. The writer releases nothing while the module is away restarting into its loader, and a second run that starts during that gap finds the module only when it comes back. By then the first run has taken it again. So the test waits for the `meanwhile` hook of the departure plan before it launches the second run. It also slows the emulated module's replies to 600 ms so that the first update outlasts the second run's wait, which the test comment puts at 10 s.

The harness needs a way to run the program in a fresh network namespace. I will add an `ownNetworkNamespace` field to `ChildSetup`. `RunProgram` will call `unshare(CLONE_NEWNET)` in the child and exit with a distinct status, `kNoNetNamespace`, when it cannot, so the test can tell that apart from a real failure. Two other helpers need attention as well. The forked helper that takes locks as another user should close the test's inherited descriptors, because a module socket held open there would keep the link up. The Discover tests that scan `/tmp` and `/run/lock` should tolerate entries that other namespaces or programs make meanwhile, and clean up the users' shared folders afterwards.

The test should pin down several things about the second run. It exits with status 1 and never prints "Starting Load on Device". Its stderr matches exactly "Another run on this host (pid N) is using module 40F5849A" followed by a line saying pid N of user root kept it while this run waited some seconds. N is the writer's pid, which the test gets from the `started` callback. For the first run, the test checks status 0 with empty stderr. The module should count exactly one init and one load, and end up with the expected firmware.